Setting a text field from the CLI with Romanian text that uses the comma-below letters (ș, ț, Ș, Ț) fails today, because those characters are not in code page 1250. Since the cedilla forms (ş, ţ) are in 1250 and are the usual substitute, `set` should accept the comma-below letters and store them as their cedilla equivalents. Other characters outside 1250, such as Ω, must still be rejected with exit code 2.

Right now the CLI's `set` command probably encodes the value into code page 1250 and refuses anything it cannot map, so "Ușa Țării" fails even though Romanian users type it that way. The comma-below letters are not in 1250, but the cedilla forms are, and for Romanian they are what people already expect. So before the 1250 check I will fold U+0218/U+0219/U+021A/U+021B to U+015E/U+015F/U+0162/U+0163. I won't add a general transliteration fallback: that would quietly swallow real mistakes. Only these four letters have an accepted substitute, and every other unmappable character should still be refused the way it is today.

I will test this against a simulated server on the edInName2 field. Setting "Ușa Țării" must exit 0. A `get` afterwards must print "Uşa Ţării" with a trailing newline, which shows the cedilla forms were stored. Only lower-case ș and upper-case Ț are covered there. Setting "Ω" must still exit with code 2, so the mapping stays narrow. Where exactly the fold belongs in the encoding path still needs a look.